Two test files each carry their own copy of the code that writes a JPEG through libjpeg. Each opens the file, sets up compression, picks a colour space, writes scanlines and cleans up. The copies have already drifted: one sets sampling, progression, arithmetic coding and restart intervals, and the other sets only quality. Both files include jpeglib.h directly. There should be one shared helper for writing test JPEGs, so that both suites produce files the same way and the libjpeg details live in one place. The pictures each test writes should stay the same as today.

Right now this test file holds a local `JpegKind` struct and a `WriteJpeg` that drives libjpeg by hand. It opens the file with fopen, sets the width, height, component count and colour space (CMYK for 4 components, grayscale for 1, RGB otherwise), uses quality 80, and applies the first component's sampling factors. It turns on progression, arithmetic coding and the restart interval when the kind asks for them. Each scanline is filled from `Detail` using `info.next_scanline`. The other suite's `WriteJpeg` repeats the same setup at quality 95, with only RGB or CMYK and no sampling changes. That means two copies of the libjpeg boilerplate and two direct includes of jpeglib.h.

I'll move `JpegKind` into the shared test-support header and give its `name` a default of empty, so a kind can be built bare. Next to it goes a `WriteTestJpeg(path, kind, width, height, quality, fill)` that returns false when the file cannot be written. Its fill callback takes a row index and a row buffer, the same shape the other suite already uses. With that in place, this file's `WriteJpeg` becomes a single `ASSERT_TRUE` call whose lambda fills each row from `Detail(x / components, y, x % components)`, with y coming from the callback instead of `next_scanline`. I considered keeping the struct local and only sharing the writer. But the writer needs the kind's fields, so the struct has to live where both suites can see it.

The edge case is the other suite. It never set sampling, so it got libjpeg's defaults. A `JpegKind` defaults to 2 x 2 on the first channel, and I believe that matches libjpeg's default for RGB, but that is worth checking. For CMYK I set 1 x 1 explicitly, which I expect matches libjpeg's CMYK default. That keeps its pictures as they are, and I'll note on its comment that it samples as libjpeg does. Both files then drop the jpeglib.h include. The header needs `<functional>` and `<vector>`, and the build must link libjpeg into the support code.

The existing tests are the check. The photo-kind loading tests and the CMYK/RGB screen tests must pass unchanged. That would pin down that the shared writer still honours quality, sampling, progression, arithmetic coding and restart intervals.